The POSIX fault sweep fails one system call at a time and expects each failure to be a one-off. It never tests the case where a disk vanishes and every later call fails as well. Its expectations are also out of date now that the program stats the inputs before printing anything and cuts the output with a truncation after opening it. I want the sweep brought in line with that call sequence. I also want a second sweep in which failures persist from each point on. Every such run must end with a nonzero status and at most one error line. Every run must also keep the same invariants about the movies, the output and its descriptors.

Today the sweep in `EveryFailingSystemCallEndsTheJoinSafely` fails exactly one call, at index `failAt`, and classifies the expected outcome from the call log. After that switch it checks the invariants inline: both movies are unchanged, and the output stays stale until it was "created". Creation is read as a successful open of the output that does not carry `names`. The descriptors still open at the end must each name a known file, each file at most once, none after success, and standard output is never closed. That creation test assumes the open itself truncates. The program now opens the output and cuts it with `ftruncate`, so the right marker is a successful `Sys::kFtruncate` on `Target::kOutput`. Until then the stale contents must survive.

The program's call sequence has also changed in ways the classification has to follow. The program now stats each input path first, to learn whether standard output points at that movie. If that first stat fails, the program is told nothing, takes the input for another file and goes on to a complete join. Only a later stat of an input means its attributes, where failure is a missing file. So I need `firstStatOfPath`, found by scanning the earlier calls for a stat of the same target. The output's own stat stays a run-time error, as before. For `fstat`, the old rule gave code 50 to any first fstat of a descriptor. The output's first fstat is probably an identity comparison rather than a type check, so the "no known type" rule should apply only to the inputs.

The invariants hold for any run, so I will lift them into `CheckWhatEveryRunKeeps(end)`. The existing sweep keeps its own stderr and outcome checks for the failing case. The new sweep can then reuse the same function instead of copying forty lines.

The new test, `FailuresThatLastEndTheJoinSafely`, first does a clean run to learn `callCount`. Then, for each k from 1 to that count, it fails every call from k on. `RunJoin` gains a defaulted `failLasts` argument that is written into `Shared`, which means the shared header gets the field. `Fails` in the fault layer needs to treat `n >= failAt` as failing when `failLasts` is set. The header also needs `kFtruncate`, with its name in `SysName` and an errno, probably EFBIG. The enum order and the name table must stay aligned.

The expectations for a lasting failure are weaker than for a single one, but firm. The child must exit, not hang, which guards against retry loops on EINTR-like paths or endless short transfers. The status must be nonzero, because some call the run needs keeps failing. The stderr text holds at most one newline, counted with `std::count` (hence `<algorithm>`), since the write of that line may itself fail and be lost. I cannot ask for the exact C-library wording here. Beyond that, every run keeps the movies intact and the output either stale or a prefix of `joined_`. Leftover descriptors are limited to the known files, once each, and standard output is still open.

Edge cases: at k=1 the very first call fails and nothing should be touched. At k equal to `callCount`, only the final call fails. The sweep stays without choppy transfers, so the clean run's count is a fair bound.